Adding many media files to the playlist gets slow as the number of files grows. A folder scan or a large multi-file selection in the "Open Media Files" dialog adds rows one at a time, and the list box re-mirrors the whole playlist after each row. The total work therefore grows with the square of the row count, and large additions stall the window. When a batch of files is added, the list box should catch up once at the end, and the result shown should be the same as before.

Today TPlayListBox::SyncFromList rebuilds the box from form_.List() each time it is called. It sets syncing_ and redoes the rows, which carry no data and are drawn from the list by index. SyncRowFromList pushes one row's selection state with LB_SETSEL. TRedrawLock only toggles WM_SETREDRAW around a block and invalidates the box when it ends. Drawing is suppressed during a batch, but every row added during a folder scan still triggers a full sync, so n additions cost roughly n² work. AddFilesDialog takes no lock at all.

I want the sync deferred while a lock is alive. I will add a locks_ counter and a syncPending_ flag to TPlayListBox. While locks_ is above zero, both sync entry points only set syncPending_ and return. SyncRowFromList can be dropped into the pending state too, because a full SyncFromList probably refreshes selection as well. That is worth confirming in its body. The counter makes locks nest. Only the outermost constructor turns redraw off. Only the outermost destructor runs the deferred SyncFromList, turns redraw back on and invalidates. This matters if AddFilesDialog ends up calling something that takes its own lock. SyncFromList must clear syncPending_ when it actually runs. The destructor must call it only after locks_ has dropped to zero, or the call would just set the flag again. Throttling callers one by one would be the other option, but it spreads the fix across every place that adds rows.

AddFilesDialog then takes a TRedrawLock, after the dialog returns so a cancel costs nothing. A test should add many files under a lock and confirm the box has the right row count and selection afterwards. It should also confirm that nested locks produce a single sync, and that a lock with no list changes triggers no sync at all.